The number formatter used for keys and field text handles whole numbers in two places: a fast path at the top and a second hand-written digit loop further down, after rounding. Those two copies can drift apart and make the function harder to follow. Keep a single whole-number path, with output unchanged for every width and decimal count, including rounding and overflow to asterisks.

FormatNumber already tries FormatWholeNumber first whenever dec is zero or less. If that call fails, it rounds halves away from zero and then, for dec == 0, runs its own loop that builds digits, adds a minus sign, and returns asterisks when the text is wider than width. The second copy exists only for values that were not handled up front, most likely values that become whole only after rounding, such as 2.5 turning into 3. I will drop the loop and move its comment up to the early call, so those values go through ks::FormatFixed. That path already right-aligns the text and returns asterisks on overflow, so a second special case is not needed. Adding another attempt at FormatWholeNumber after rounding would also work, but it would keep two entry points for the same case.

The risk is that FormatFixed formats some value differently from the loop. Negative zero is one to check: -0.4 rounds to -0.0, which the loop printed as "0", and FormatFixed might print "-0". Tests should cover halves of both signs at dec 0, -0.4, an exact fit, a value one character too wide, and large magnitudes near 1e15.